The test where another program locks the database file always waits out the full three-second busy timeout before the save fails. That makes the suite slow. The wait should be adjustable per connection, while normal use keeps the current three-second default.

Right now the busy timeout is a file-local constant, kBusyTimeoutMs, set to 3000. Connection::open passes it to sqlite3_busy_timeout for every connection. A test cannot shorten it, so the locked-file test has to sit through the whole wait before the save gives up. I'll make the timeout a constructor parameter of type std::chrono::milliseconds and store it in busyTimeout_. The default, kBusyTimeout, stays at 3000 ms and becomes a public static constexpr in the class, so existing callers that pass only a name behave exactly as before. I'm choosing this over a global setter or a build-time switch because the timeout then belongs to each connection and tests cannot leak it into each other.

open() converts the count to int for SQLite. Huge values could overflow that cast, but the intended values are small. The header needs <chrono>. The locked-file test should build its own Connection with a 50 ms timeout, open a TableHandle on it, and still check that the save fails and the edit is kept.